Setcomm on the meter keeps only the low 8 bits of the port number, so a value such as 257 quietly turns into COM1 and opens a port nobody asked for. A number outside 1–255 should be refused when reading starts.

Today the Setcomm comment on CHBMeter says only the low 8 bits of comm are used. That fits TComm's CommPort, which is a std::uint8_t, so a larger number wraps to a small one. For example, 257 becomes 1, and the next start of reading opens that port instead of failing. TComm is changing so that CommPort holds an int, SetCommPort turns any value other than 0 or the current one into "COM<value>", and StartComm refuses a COM name outside COM1–COM255 with an ECommsError. So the meter should hand comm through unchanged and let the open reject it. It should not clamp or mask the value itself, because that would again choose a port silently.

I still need to check the Setcomm body and any member that stores the port for a narrowing cast. I also need to check that 0 still means "keep the current port". Line settings still apply at once, and the new port still waits for the next start of reading. A test should pass 256 and confirm that the next start of reading fails without opening COM0 or COM1. It should also pass a negative value, and check that 255 and 0 behave as before.